When the server stops reading, a command that sends a packet from the main window blocks the user-interface thread until the send limit runs out. During that time no window repaints and the program looks hung. We want the windows to keep painting while a send waits for room on the connection, and closing the main window should still end the wait at once. Input must not be taken during that wait, though. A command started mid-wait would send on the same connection while a packet is only partly handed over.

Today CommandWindows installs its application event filter when the first window is pushed and removes it when shown_ becomes empty again. Blocked drops input aimed at the owner or at a window that a later one waits over. Every other window, such as those the receive thread shows, keeps taking input. On the connection side, a full socket is waited for in poll on the calling thread. When the user-interface thread is the caller, nothing paints until the socket drains or the limit passes. The connection is gaining a caller-chosen wait for a full socket, and the window side needs to supply one that turns the event loop instead of sitting in poll.

I'll add a wait on CommandWindows that runs a local QEventLoop. A write QSocketNotifier on the socket sets a flag and quits the loop. A single-shot precise QTimer quits it at the deadline. The Closing signal also quits it. The wait returns true only if the socket became writable and the owner has not closed. The remaining time is rounded up to whole milliseconds so the timer cannot fire before the deadline, and it is clamped at zero so a deadline already passed ends the wait immediately. If the owner is already closed, the wait returns false without turning the loop at all.

Once the loop is turning, input becomes the hazard: a click could start a command that sends in the middle of the packet. So while any socket wait is running, Blocked drops everything, including input for windows the receive thread shows. The filter now has two reasons to be on: held windows and active socket waits, and those can overlap or nest. Rather than having Push, Pop and the wait each install and remove the filter, a single FilterInput works out whether it should be on from shown_ and a socketWaits_ counter. It tracks the current state in a filtering_ flag, so the filter is installed once and removed once. Push and Pop switch to calling it. The header needs the new members and the chrono include. The connection's Send probably needs a look so it passes this wait through when called from the window.

A test should check several things. Input to any window is dropped during a socket wait and flows again afterwards. The filter stays installed when a held window outlives the wait, and also in the reverse case. A socket that becomes writable gives true. A passed deadline gives false promptly. Emitting Closing mid-wait, or a prior OwnerClosed, gives false. Windows still repaint while the wait is running.